Appending roster rows is slower than it should be: every text field goes through the UTF-8 encoder, even though names are nearly always plain ASCII. Also, half a surrogate pair at the end of one field must not leak into the next field. Each field should be encoded on its own, and ASCII text should be written cheaply.

Today `setText` sizes the field's buffer with `m_utf8.requiredSpace(text.size())` and hands the whole text to `m_utf8.appendToBuffer`. For a short name, that call costs more than just copying the bytes. The encoder is also built with default flags, so it probably keeps state between calls. A lone high surrogate at the end of one text could then be held over and affect the next text, which belongs to another field. I will copy UTF-16 units straight into the buffer while they are below 0x80. Only from the first other unit onward does the encoder get `text.sliced(size)`, writing just past the copied prefix. The size is the returned end pointer minus the buffer start. The buffer is still sized by `requiredSpace`, which covers the ASCII prefix at one byte per unit. Empty text still binds "" and not Null. I keep the per-field buffer instead of using `toUtf8`, so that a row costs no allocation.

The encoder also has to be declared with `QStringConverter::Flag::Stateless`, so each text is encoded alone. The test should append a row that mixes these cases. It needs accented names, a Rank holding only a lone 0xD83D, and Remarks with ASCII followed by an emoji. It should then check that the names and the emoji come back intact and that `hex(Rank)` reads EFBFBD. The earlier ASCII rows should stay unchanged, with an empty Rank.